A network camera cannot tell the caller how many of its commands had to be resent. Its CommandResends should return the real count from its Ethernet input, so users can judge link quality. Uninitialized cameras, or cameras on another kind of input, should report zero.

CameraRev11 still derives from Camera and includes Camera.h. The camera base is now cCameraDevice in CameraDevice.h, and the USB camera, CameraRev39 and the benches and tests move to it too. So the header switches its include and base class, with cCameraDevice::InitializeSettings, Shutdown and OnInputLost in the source. Like the other device headers, it takes platform/Internal.h first. CameraRev11 has no CommandResends override yet, so it cannot report the retransmissions its Ethernet input counts.

I am adding a const override. It returns 0 when the camera is not initialized. Otherwise it dynamic_casts Input() to cInputEthernet and returns Retransmissions(), or 0 if the input is some other kind. I prefer the cast to caching a typed pointer because tests may give the camera a different transport. Reading the input is fine only while the camera holds it. A network input is destroyed only after its camera lets go, on shutdown or loss, and I note that in a comment. The source needs InputEthernet.h. Tests should check three cases: 0 before initialization, the input's retransmission count once running, and 0 for a non-Ethernet input.